The simulator can now serve several radios, each on its own pseudo-terminal, and it prints one terminal path per line at startup. The test harness that launches it still reads only the first line and knows only one path. So an end-to-end test cannot reach more than one terminal. Tests need to be able to start the simulator, wait for every terminal's path and then talk to any of them. Existing single-terminal tests must keep working unchanged.

Today CRadioSimProcess::Start reads bytes from the child's stdout until the first newline, keeps that text in m_path, and reports success when a newline arrived and the path is non-empty. TerminalPath, Port and Started all derive from that single string. With qrv-radiosim printing one path per terminal, in the order given, the rest are never read. I'll let the caller say how many terminals to expect, through both the constructor and Start, defaulting to one so current tests compile and behave the same. I'll keep all paths in a vector and add Ports() to return them. Port() and TerminalPath() keep their meaning as the first path. They return references, so when there are no paths they need an empty member string to refer to.

Start should keep reading lines until it has the expected count, using the same poll timeout per byte. It should accept the result only if every line arrived and none is empty. Otherwise it leaves the vector empty, so Started() stays false. A partial set would be misleading. Tests should check that a multi-terminal launch yields that many distinct, openable paths. They should also check that the single-terminal defaults still give the same Port().